Each mixed block currently zeroes the whole mix buffer. Every playing stream then decodes into its own scratch buffer and adds that buffer into the mix. Most of the time only one stream is playing, so this costs extra memory passes on the real-time mixing thread. The wanted outcome is the same audio output with less per-block work.

Today RenderBlock calls m_mix.assign(samples, 0.0f), which can reallocate and always zeroes the full block. Each Playing stream's MixInto decodes into scratch, runs Process on it, adds it into mix and stores history from scratch. With a single stream, that is a zero pass, a decode pass and an add pass where one write would do. I will pass a `first` flag to MixInto so the first stream that actually produces frames decodes straight into the mix. Later streams still use scratch and add. StoreHistory and Process then operate on whichever destination buffer is used. m_mix only grows when needed, and is no longer reassigned.

The edge cases are the ones to get right. A first stream that returns fewer frames than requested leaves garbage past got*ch, so I zero that tail. A stream that returns 0 keeps first true, so the next stream still writes directly. If no stream contributes at all, I zero the whole block. I zero instead of trimming because the stepped path and sinks that don't trim the tail still write every frame. The `covered` value is unchanged.

A test should check that the mixed output is the same as before for one stream, for several streams, for a short first stream, and for a drained first stream followed by a live one.